The record overview's column headers are as wide as headings like 「残割合（最終）」 on one line, so the number columns come out far wider than their values need. Headings should wrap between words and before an opening bracket so the columns stay narrow. Copied text and the sort description should still use the one-line heading.

Today HeadingPieces lives in the sheet-text code. It splits a heading on whitespace and before an ASCII or full-width opening bracket, and it returns a single empty piece when nothing is left. HeadingLines builds on it for the printed sheet. The overview model's headerData returns the raw heading, so the header makes each column as wide as the whole heading. I want the overview header to break its headings with the same rule the sheet uses. So I am moving HeadingPieces out into its own small header, HeadingPieces.h, where the model can reach it without pulling in the layout code. I am also adding a helper that joins the pieces with newlines. HeadingLines still needs HeadingPieces, so this file includes the new header and drops QRegularExpression.

Once headerData returns multi-line text, SortDescription can no longer read the heading from it, because the sort message would then contain a line break. It needs a static one-line ColumnHeading. The clipboard text should probably keep the one-line form as well. With two-line headings the style probably reserves room for the sort arrow as wide as the heading is tall, which would throw away the narrowing. The header view therefore needs to measure the arrow's real width instead. A test should pin headerData to the heading with "\n" inserted before "（", while the copied heading line stays unbroken.